The command-line layer reaches directly into the vexlink06 library for the chipset SMBus check, the printer port and board configuration. That spreads library details and its failure messages across the CLI. Those library calls should sit behind the device layer. The CLI should only ask that layer for answers, with the same user-facing sentences as before.

Today requireUsableSMBus in the CLI fetches device::ComPort()->SMBus() itself. If there is none, it throws Failure("the chipset SMBus could not be opened"). Otherwise it hands GetChipsetINFO() and UnavailableReason() to device::chipsetSMBusProblem. So the CLI has to handle the library's SMBus object just to get two strings. I am adding a no-argument overload of chipsetSMBusProblem in the device layer. It does the fetch itself and keeps the same message text, but throws SessionError with ErrorKind::Unavailable, because Failure is a CLI type. The two-string version stays as it is, so its unsupported-chipset logic can still be tested without hardware.

The same move covers the printer-port helpers and the simulated-platform and configuration queries the CLI still makes. Whoever calls requireUsableSMBus probably still needs a look, to be sure a SessionError surfaces as cleanly as a Failure did. A test should check that a missing SMBus object gives Unavailable with that message, and that a refusal or an "Unsupported and unrecognised" chipset string still yields the expected sentence.